pooled_mean handles an empty group in two ways. With one group empty it returns the other group's figure directly, skipping the stated formula. With both empty it multiplies each figure, which has no data, by 0. I want one rule instead: an empty group adds exactly 0 to the weighted sum, and every case follows the documented formula.

Today pooled_mean has two early returns. When a_count is 0 and b_count is not, it returns b unchanged, and the mirror case returns a. Only when both counts are non-zero, or both are zero, does it compute (fa * a + fb * b) / (fa + fb). So the both-empty case still multiplies a figure with no data by 0, and the one-empty case does not follow the formula the header describes. I want one expression. Each group's part is its count times its figure, or a literal 0 when its count is 0, and the sum is divided by fa + fb. Both empty then gives 0 / 0 directly and never touches the figures.

The cost is that one empty group now yields fb * b / fb rather than b itself, so the result can differ by rounding. The header comment has to say "adds 0" and note the rounding. The training and evaluation tests that compare the overall figure to the single group's figure with EXPECT_EQ should use EXPECT_FLOAT_EQ. The tests should still check that both-empty gives NaN.